In support edit mode and in colour-by-layer mode, moving the layer slider rebuilds the edit layer but draws nothing for it. The edit view shows no support marks, and the colour view shows no layer plane. Users cannot see or paint supports. Both views should display their plane at the current layer.

Today SetLayer works only when the mode is Edit or Colour and a processor with models and configs exists. It computes z in µm from the layer index and the first config's layerThickness, then calls supportEditLayer.buildAtHeight on the support grid. Both draw paths still only hold placeholder comments. Nothing turns that layer into geometry, so nothing appears on screen. I plan to keep two SupportDisplay members on the viewer: an edit display coloured by the edit layer, and a plain plane for the colour view. After the edit layer is built, SetLayer picks between them by mode and passes z/1000.0, which is probably millimetres. I chose two members over one shared display so that switching modes does not leave a stale plane of the wrong kind.

Other places need work too. The draw functions have to render the displays. brushAt should refresh the edit colours without rebuilding the geometry. The destructor must release the display buffers while the context is current, the same way toolpathPreview is cleared. A test should check that changing the layer in Edit mode rebuilds only the edit display, and in Colour mode only the plane.